Each factor in a loaded document carries the full cost of its path, target and gradation-colour lists, its shape outline, three fixed-point matrices and four template-name strings, even though most factors never use any of them. A document holds hundreds of thousands of factors, so memory use is far higher than it should be. Make that storage cost nothing until a factor actually needs it. Every read must still see exactly the values of a freshly reset record. The renderer, the method editor and the text reader and writer must keep working unchanged against these public slots.

Right now QDXFactor holds Path, Targets and GradationColors as plain CArrayAuto members, Diagram as a DiagramInfo value, and ColorExMatrix, XYMatrix and RAMatrix as inline int32_t arrays of kColorExMatrixSize and kMappingMatrixSize entries. TemplateNames is a CStr_base<64>[4]. Every one of these is paid for in every record. An empty chunked array costs about as much as many of the factor's numbers. An outline with its element array and crossing lists costs more than the factor's text. The three matrices come to 120 words and are most of the record. Few kinds use a matrix, only ghost factors name templates, and many factors are read and written as text without ever being drawn.

The obvious fix is to turn each member into a unique_ptr and rewrite every use. But these slots are public on purpose: the renderer reads them directly and the method editor writes numeric fields straight into them. So I want out-of-line holders that behave like the member they replace. I'll write one template for the lists, one for the outline, one for the matrices and one for the names. Each keeps nothing until first write, and the read side answers with the reset value. Most call sites should then compile unchanged. Whatever takes a CArrayAuto<T>& or a DiagramInfo& can be handed the slot through a conversion that makes the storage on the spot.

The semantics need care on both sides. Const access must never allocate. Any non-const access that could hand out a writable reference must allocate. For lists, GetCount, GetReserved, GetIndex and begin/end on an unmade list return zero or null. GetAt, GetLast, RemoveAt, RemoveAtSwap and Swap throw the same kind of value the array throws for a bad index (probably uint32_t(i), which I should confirm in CArrayAuto). InsertAt(0) makes the list, a nonzero index throws, and SetCount(0) leaves it unmade. RemoveAll and FreeAll are no-ops when nothing is made.

An unmade outline reads as a new one: count 1, a start element at (0, 0). Const operator[] with any index but 0 throws uint32_t, and Reset keeps it unmade. Each matrix reads as its identity until stored, and storing starts from that identity. I'll build the identity at compile time from small Identity structs that hold the values the reset code now writes by hand. Resetting a stored matrix puts the identity back but keeps the block, so the next parse does not reallocate.

Copy assignment has to handle an unstored source. For matrices, a stored target goes back to the identity and an unstored one is left alone. For the names, the target is cleared. Swap and move just exchange pointers.

Several other places have to follow. ResetValues memsets the matrices and loops over TemplateNames, so those become Reset() and Clear(). The copy and swap code behind QDX_FACTOR_VALUE_SLOTS needs a look to make sure it uses assignment and swap forms the slots provide. The test helper that takes const int32_t(&)[N] needs to accept anything with begin and end. WritePath should iterate the list with range-for, which works whether or not it is made. GradationPoints stays a CMemoryBlock.

Tests should pin down the following:
- A reset factor stores nothing after const reads and another reset.
- Const reads see the identity entries and the single start element, and Diagram[1] on a const view throws uint32_t.
- Writing one entry stores the matrix with the rest of the identity around it.
- After a reset, the matrix pointer and the outline object are the same as before.
- CopyContentsFrom carries stored entries into separate storage, and copying from a blank factor brings back the identity.